The start-up timing log stops too early and hides where training time goes. It is written at the first polling pass, but start-up is really over only when the control board holds the first output word, and nothing reports that moment. Engine training for all cameras appears as one unexplained stretch, with no per-camera length and no template read time. I want the summary written once the board holds the first output word, or after a short wait with a note that it does not yet. Each camera's training should show its own length and read time, plus how many cameras trained at once.

Today `Stage(const char*)` serves pending stops, logs "start-up: %s", and appends a `StartStage` whose took is the gap since `m_startTimes.last().atMs`. It also checks whether the new entry is "first polling pass" and, if so, writes the "start-up times" summary. Training runs through `StepWorkers::instance().Run(8, hardware_concurrency, ...)` calling `engine->Train()` per camera. The only trace of it is the took of whatever stage comes after "cameras opened and started". So the summary ends one polling tick into the loop, and training is an opaque lump.

I'll split `Stage` in two. The `const char*` form stays the entry point for stages that run in turn. It serves stops, takes the clock, and measures the took from a new member, `m_stageEndMs`, which it then advances. A lower overload taking a name, an at-time and a took only logs and appends. I need the separate member because per-camera entries end out of order. If "since the last entry" stayed the rule, the stage after training would measure from the end of whichever camera stood last in the list, not from the last stage that ran in turn. Writing the summary moves into `LogStartTimes`, which uses the elapsed clock at the moment it is called. The name test inside `Stage` goes away.

For training, each worker records its own start and end on `m_startClock` and reads `trainReadMs()` from the engine into a fixed array of eight. Each index is written by one worker only, so the writes do not collide. The array is read after `Run` returns, which I take to mean all workers are done; that still needs a check. I add one stage per camera, limited to `m_station->numCamera` and to 8. Each one's took is its own training length, and its name carries the rounded read time. Then "engines trained, N at a time" goes through the `const char*` form so that its took covers the whole parallel stretch and advances `m_stageEndMs`. N is `std::min(threads, 8)`. `trainReadMs()` on the engine probably needs adding or checking elsewhere.

The end of start-up becomes a watch on `runTimer`, connected in `Build` after the single-shot "first polling pass" connection and before `StartPolling(5)`. On each tick it asks `gpControlIO->BoardHoldsOutputs()`, and treats a missing `gpControlIO` as held. If the board does not hold the word and less than 2000 ms have passed since `m_stageEndMs`, it returns. Otherwise it disconnects itself through the stored `m_firstWordWatch`, adds a stage saying whether the word is held, and writes the summary. Because the single-shot slot fires first on that tick, the 2 s wait counts from the first polling pass. A slot that is only disconnected, rather than single-shot, lets the check repeat until it passes, and the summary is written exactly once. `BoardHoldsOutputs` needs a look to confirm it exists and reflects what the board holds.

The header comment on `StartStage` changes to say the summary is logged when the board holds the first word, and that a camera's took is its own length. The new declarations, `m_stageEndMs` and the connection member, go in beside `m_startTimes`. The `<array>` include is needed for the array.

A test should pin these down:
- Per-camera entries appear only for cameras up to `numCamera`, and each took equals that camera's own end minus start.
- The stage after training measures from the "engines trained" entry, not from a camera's end.
- The summary is written once and includes the closing stage.
- With a board that never holds the word, the "not yet held" stage and summary appear after about 2 s, and no more checks run after that.